When the user switches to the Actual or Logic page, the parts that depend on live values are wrong at first. These are the expansion module's panels, shown or hidden by the relay's control byte, and the relay 1 input with its caption, hidden while the main trip relay is selected. They only take their right shape on the next refresh tick, so the page reflows under the user's pointer a moment after it opens. The page should open already in its correct shape. The periodic refresh should keep it correct afterwards as the live values change.

Today Timer2Timer is the only place that shows or hides these parts. It runs every 500 ms. On the Actual page it sets pExpF_Inputs and pExpRelays from the kExpansionModuleBit of ActControl_C. On the Logic page it sets pExpRelayCoils and pExpDF_Inputs from the same bit. Further down the tick, also on the Logic page, it sets cbRelay_1_Input from whether SettingsPage().rgMTR_Select.ItemIndex() is non-zero, and labRelay_1_Input follows the combo box. PageControl1Change does none of this, so a newly opened page keeps whatever visibility it had when it was last left, until the timer catches up.

I plan to collect all of that visibility work into one method on TForm1, ShowPartsThatComeAndGo. It reads the active page itself and sets only that page's parts. Timer2Timer calls it in place of the scattered blocks, and PageControl1Change calls it straight after its PortOpen guard. One method keeps the two paths from drifting apart. The relay 1 input block currently sits apart from the expansion block, after the Test page block. Moving it into the same method is harmless, because it touches only Logic page controls and reads settings, not other pages. The other option is to set visibility on every page regardless of which is active. I decide against that, because the timer only updates the active page and the change handler should behave the same way.

There are some edge cases. The method runs inside Timer2Timer's try block as before, and it does no text-to-number conversion, so the error handling there is unaffected. PageControl1Change returns early when the port is closed, so nothing changes while offline. The header needs the declaration, with a comment on what the method covers.

A test should set every one of these controls visible, clear ActControl_C, and set rgMTR_Select to item 0. It then selects the Logic tab as a user would and checks that the four Logic parts hide at once while the Actual panel pExpF_Inputs stays untouched. It should then set bit 0x20 and check that the Actual panels appear on selection. Finally it should clear the bit, leave for another tab and return, and check that the panels hide again.